The progress bar passes its colours to the common control without translating them. A colour left unset should reach the control as the control's own default, and a system colour should be resolved to a real RGB value. Without this, the control draws wrong bar and background colours.

The header already has pure helpers for the progress bar, such as the marquee geometry and the Max/Position rules in TProgressBarRange. It has nothing that turns a TColor into the value the common control expects. The control knows nothing of our "not set" sentinel (0x20000000) or of system-colour indices. So the sentinel has to become CLR_DEFAULT (0xFF000000), and a system colour has to go through ResolveColor against an ISystemColors. I am adding this as a free function taking ISystemColors, in the same testable style as NextMarqueePosition, and not burying it in the message-sending code. That lets a fake system-colour table drive it.

I am exposing the sentinel and CLR_DEFAULT as constants so callers and tests share one definition. A test should check three cases. The sentinel maps to 0xFF000000. A plain RGB colour passes through unchanged. A system colour such as 0x80000005 resolves through the fake table, to 0x050505 with FixedSystemColors. Callers that set the bar and background colours probably need to switch to this function, and that still needs a look.